When a meter hands back words that no configured meter holds, such as a decimal-point word of 255, the read still completes, but the history shows it as a plain "done" and keeps nothing of what was wrong. A later `restore` of that record would send those words to a meter, even though a write of the same configuration is refused. Separately, when a record's stored as-found words are damaged, `restore` wrongly says the record's read failed. Reads like this should be listed as done with their warnings, in text and in JSON. Restoring them should be refused before any port opens, and damaged words should be reported as damaged.

Today `restore` in the command line loads a record and refuses only when `record->asFound` is empty, always with the "record %1 has no words as found (its read failed)" phrase. Otherwise it opens a session and sends the words. `recordOf` turns the `as_found` column into words through `wordsOf`. A column that holds text but does not parse therefore looks the same as a read that never produced words, and the message blames a failed read that in fact succeeded. On the history side, `resultText` and `recordJson` only tell done from failed. A failure string is shown only for failed tasks, so the warnings of a read that completed with suspect words are lost.

The real gap is that a restore skips the checks a write gets. `TaskSequence::startTask` already calls `refuseUnwritable` for `Write` and `CalibrateAndWrite`, so recorded words that fail `meter::checkReadWords` can reach a meter through `Restore`. I want the same rule in both places. The task sequence should refuse `m_request.restoreWords` when they fail `checkReadWords`. The command line should check `*record->asFound` before `openSession`, so nothing is sent and no port is even opened. Its error is `meter::writeRefused(violations)` with a "record %1: " prefix, which gives the user the same wording a refused write would. I considered refusing only inside the task sequence, but the command line would then open the port first, and the user would hit a device fault for what is really a problem with the history file. So the command line exits with `ExitFileFault`.

For damaged columns I plan to add an `asFoundUnreadable` flag in `recordOf`. It is set when `wordsOf` gives nothing but the raw column text is not empty. `restore` then picks a separate phrase saying the words cannot be read from the history because it is damaged. An empty column keeps the old "its read failed" message.

For warnings, the recorder needs a `message` hook that collects what the task warned of, so a done task can carry them in `failure`. I still need to confirm how the recorder joins them when the task ends. `resultText` then shows "done with warnings: " followed by the text when a done record has a non-empty failure, and stays a bare "done" otherwise. `recordJson` gains a `warnings` field that is null unless the task is done and has text, while `failure` stays null for done tasks.

The tests need their own history store, so the fixture points `XDG_DATA_HOME` into the temporary directory and restores the old value in `TearDown`. The first test sets word 5 to 255 and reads. The read exits with `ExitDeviceFault`, yet the first JSON record has `result` "done" and warnings containing "(DecimalPoint, word 5) = 255". The text history must say "done with warnings: ". With a good meter back in place, `restore last` must exit with `ExitFileFault`, name the same violation, leave `env.meterWords` unchanged, and keep `portsMade` at 1, the read's own port.

The second test reads cleanly and then damages the database directly. It opens a separately named `QSQLITE` connection on `HistoryStore().path()`, sets `as_found` to '7 0 x', and closes and removes that connection so it cannot clash with the store's own. Restore must then exit with `ExitFileFault`, say "cannot be read", and must not say "its read failed".